When a damaged first-response cache gets repaired while a first-response download is running, the main window misleads the user. After the repair, the cache line shows the counts from before it, which are no longer true. The download's closing box ("Download cancelled: …") can open on top of the repair's box instead of waiting for it. Every cache message is also shown as an error, even news of a finished repair. The line should give the real counts while the download dialog is still open. The repair's box should be answered first, and each message should carry its own kind.

Today the window treats every cache message the same way. The cache's `message` signal carries only a text, so everything comes up as a "First response error" box. The download's closing report goes out as an information prompt, which a modal of its own could open over a cache box still standing. The cache line also goes wrong. When the `Repairing` activity ends, the line falls back to the counts it held before the repair, or counts that arrived during it. After a repair those numbers are stale, because the wiped page's records are gone. I am changing the code for all three together, and these window-level tests have to follow.

The signal needs a kind, and the window needs one queue for its notices. With a kind (`FirstResponse::MessageKind::Error` in the cache-box test here), the window can pick the title and icon. Routing the download's closing box through the same notices path as the cache boxes makes it wait its turn behind a standing repair box. I could instead suppress the closing box while a cache box is up, but then the user might never see that the download was cancelled. Queuing keeps both boxes and puts them in the order things happened.

So the existing tests change shape. `DownloadSaysLoggingWasSwitchedOffOnlyWhenTheUnitLogged` reads `prompts.notices` instead of `prompts.informations`. `ADownloadGoesOnWhileACacheBoxStandsUnanswered` now expects two notices. The first is the cache box under `FirstResponse::MESSAGE_TITLE`. The second starts with "Download data|Download cancelled: ", because the cancel now reports through the notices as well.

The new test drives the real case. It stores 300 downloaded records, wipes a middle leaf of the SQLite file, and sets first-response mode with a database port nobody listens on, so uploads cannot drain the cache. It sets `prompts.realNotices` so real boxes stand, then opens the emulator with 10 log groups of 100. Once the download dialog's first-response button is enabled, the test clicks it. A 5 ms watch timer waits for two things: a cache line starting "Cache: being repaired" has been seen, and the label now reads "Cache: N pending, 0 set aside". At that moment, with the dialog still running, it records the label and the standing boxes, then cancels. Exactly one box should be standing then, and it should say the file " was damaged: part of the file is unreadable." The watch gives up after `kAnswerMs` so a hang is reported rather than waited on.

After the dialog returns, one `processEvents` should leave two notices, the second being the cancel. Only the repair box should be visible. Clicking its Ok must let the "Download cancelled: " box come up alone within `kAnswerMs`. That ordering is the heart of the fix. The test also prints the line and the repair text as figures for review.

Edge cases need care. The line must pass through "being repaired" before the counts, or the test could match the start-up counts and pass too early. The regex anchors the whole text, so a repaired-but-uncounted line does not match. Stored counts from before the repair must not count as "after". Some helpers, `data_test::storeDownloaded`, `wipeMiddleLeaf` and `app_test::standingBoxTexts`/`standingBoxes`, are shared with the cache-box tests, so this file includes `data_test_support.h` for the first two.